The form classes keep their state flags (Ready, Editable and LayoutLoaded) as integers and test them as numbers. Some places check `Ready == 1`, others `Ready != 1`; some check `Editable == 1` and others `Editable == 0`; and `initgrid()`'s result is turned into 1 or 0 by hand. These flags only ever mean yes or no. Storing and reading them as numbers makes the forms harder to read, and different forms can disagree if a value other than 0 or 1 ever appears. I want these flags to be true/false everywhere, with every form behaving exactly as it does today.

Today Ttype10 sets `LayoutLoaded` from `initgrid() ? 1 : 0`. It raises `Ready` to 1 after `initKeyFields()` and again before `show()`. It guards `client_HDChange` and `client_DTChange` with `Ready != 1`, and `dtTableAfterScroll` with `Ready == 1`. In `dbg1EditButtonClick` and `dbg1KeyDown` it sets `Ready` to 0, calls `emptyrefdata` only when `Editable == 1`, sets `Ready` back to 1, and then passes `Editable == 1` into `ButtonClick` as its boolean argument. So every flag is a yes/no value kept in an int. The same pattern appears in Ttype02, Ttype03 and Ttype20. Ttype20 tests `Editable == 0` in `addDetailEditor`, while it and the others test `Editable == 1` elsewhere. If a value such as 2 ever got into `Editable`, those two tests would not be opposites, and forms would disagree about whether the form is editable.

The fix is to declare the flags as bool where they live. That is probably the shared frame base, which still needs a look. Then every use reads as a plain condition: `!Ready`, `Ready`, `Editable`, `Ready = true/false`, and `LayoutLoaded = initgrid()`. I prefer this to keeping the ints and making every comparison consistent (for example `!= 0` everywhere). That route leaves the type able to hold meaningless values and keeps the `== 1` habit alive for the next form.

Other code has to follow. The `Hold` helper in Ttype02 binds an `int&` to `Ready` and restores it on exit, so it must become `bool&` with a bool saved value. Its callers then pass `false` instead of 0. Every assignment to `Editable` needs a look. If it is loaded from a form-definition integer, converting it to bool treats any nonzero value as editable. That matches `Editable == 0` but not `Editable == 1`, so I should confirm the source only yields 0 or 1, or map it explicitly. The trailing numeric arguments to `emptyrefdata`, `calctotal` and `ButtonClick` (the 1s, 0s and 2s) are not these flags, and I leave them as they are.

A test should pin down the following:
- Change handlers and after-scroll hooks do nothing until Init has raised `Ready`.
- In both dbg1 handlers, `Ready` is back to true before `ButtonClick` runs.
- `emptyrefdata` is skipped for a non-editable form.
- `ButtonClick` receives the same editable value as before.
- In Ttype02, `Ready` returns to its prior value after each scoped hold, including inside `client_hdtableAfterInsert`.